The simulator can only talk to the board's console over stdin and stdout, and USART2 is always wired to the built-in module model. I want to attach either one to a real outside line instead. The console would then reach a terminal or another program, and the module port would reach a real module or a different emulator. The run should report where each line is and what happens on it. It should also fail setup with a clear message when an address is bad.

Today the Run constructor builds the world options with only in-process hooks. console_output goes to the host and the checks, the module model always sits on USART2, and nothing in Run but the TCP sink owns any external connection. The options now carry console_line and module_line strings, with "stdio" and "model" as the defaults. The world options gain console_line, module_line and line_message fields. So Run has to turn those strings into open lines, own them, and hand raw pointers to every world it builds. Worlds are rebuilt through make_world and adopt_world, so the lines must live in Run and not in World. That is why the members are declared before world_.

I open the lines once in the constructor, before the checks and options are set up. I parse each address with lines::parse_line_address and open it at 9600 baud, the console's rate. The module line's rate afterwards follows whatever the firmware programs. Any lines::LineError becomes a SetupError prefixed with the option name, "--console" or "--module-line", so the user sees which flag was wrong. Each line's on_event goes to host_.line_message, tagged "console" or "module line", and I announce where the line sits once it is open. line_message may be empty, so every call checks it first. A test should cover these cases: a bad address for each flag reports the right option, the defaults open nothing so has_outside_line() stays false, and a valid line sends its location message.